Both YInfoBox and YDialog sit on YMainDialog, and each carries its own copy of the title bar and the same window-dragging mouse handlers. Any dialog built on YMainDialog should drag by its title bar without writing that code again. The message box must still drag by its title text and not by its body, and its existing accessors must keep working.

Right now YInfoBox and YDialog each hold a TitleBar member. Each overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent only to pass the event to m_titleBar.press, release and move. Both also build the bar the same way, by calling build on titleAreaWidget() from the base. The title bar belongs to the frame YMainDialog already draws, so I'll move the TitleBar member and the three mouse overrides into YMainDialog. Subclasses then reach the bar through a protected titleBar() accessor, with a const overload so that const getters like titleLabel() and isDragging() still compile. Each subclass drops its overrides, its TitleBar.h include and its QMouseEvent include, and the base picks up those includes. I could use a shared mixin or a helper class, but that would still need per-class overrides. The base already owns the title area, so it should own the bar too.

The subclass still builds the bar. A YMainDialog that never calls build gets handlers that forward to an unbuilt TitleBar. That probably does nothing, but TitleBar's press logic still needs a look. The test should pin down that pressing the message label does not start a drag, that pressing the title label does, and that releasing ends it.